The flash simulator's write faults are too limited. A failed write can only program part of its data, and only one call can fail. Tests need a write that programs everything yet reports failure, and several failures in a row, without hand-written callback wrappers.

Right now `fail_write(nth, done)` arms a single `Fault`. When its countdown reaches the nth write, `do_write` caps the bytes programmed at `done` and returns what it actually programmed. That covers a short write but not a part whose status says "fail" after the program went through. Nothing lets a fault repeat either. So the format test carries its own `FailingWrites` wrapper around the callbacks to fail calls `from` through `to` and to program everything while returning 0. I want the simulator to do this itself.

I'll reuse the fault's unused `flag` as "lands" and add a `times` field. A templated `falls_due` keeps the fault armed with a countdown of 1 until `times` runs out. When the fault lands, `do_write` writes the whole count, but any fault that fired returns at most `done`, so a power cut still limits the write. The format test then drops its wrapper and counts writes from the log instead. A new simulator test should check two things: a landed write returns 0 with the bytes in place, and with `times` of 2 exactly the 2nd and 3rd writes fall short while the 4th is whole.